Several layout test files each carry an identical private helper that collects a document's text sections in order, descending through nested blocks. The copies can drift apart and must be edited one by one. The tests should share a single definition instead.

In this test file, `sections(ThtDocument&)` lives in the anonymous namespace. It walks the document's cells with a recursive `std::function`, collecting each `TSection` and descending into `TBlock::MyCell`. The same body appears in at least two other test files, one of them a printing test. The shared layout test header already holds helpers such as `Layout` and `TextWidth` in `layouthelp`, so I'm moving one inline copy there. I'm keeping the name and signature, so the call sites stay as they are and a `using layouthelp::sections;` declaration is all each file needs. The header then needs `<functional>`, `block.h` and `section.h` for `TBlock`, `TSection` and the `std::function`.

Behaviour should not change. The walk still goes through nested blocks but not into other containers such as tables, and I'll say so in the doc comment. I place the using-declaration before the anonymous namespace, so any later file-local name that matches would quietly take over for calls inside that namespace instead of being flagged as a clash. The existing tests that call `sections` cover the refactor. I still need to check that no remaining file keeps its own local `sections` alongside the using-declaration, since calls inside its anonymous namespace would quietly use that local copy.